The dry run only prints text. It works out its own idea of what tagging would do rather than following the plan the real run makes, and it gives scripts nothing to parse. I want `--dry-run` to take `--format text|json|csv`, with one record per file. Each record should carry the same fields as `--show`, with the acid fields being the ones the run would write, plus where the beats and root note came from. The dry run should also honour `--yes-to-all`/`--no-to-all` without ever prompting, and it should exit 1 when a file would be left alone or skipped without a question.

Today DryRun takes the files, the PanelChoice, the PerFileRules and a job count. It reports per file what tagging would write or why it would refuse, and it returns 1 when a file would be left alone. It has no output format and no notion of how questions get answered. So a dry run cannot say whether a file would be skipped because nobody answered, and it cannot feed a script. Since the run now resolves beats and root from names, audio detection or both, the dry run should describe the plan the run itself makes instead of re-deriving it.

I'm adding a small Answers struct that holds a preset answer (defaulting to kAnswerNone) and whether a terminal is available. DryRun takes it plus an optional DataFormat. With no format it keeps the text form. With a format it reuses FieldsOf, which now accepts an optional written body so the acid fields show the planned values instead of the file's current ones. Source fields for beats and root are added on top. The FileHook comment no longer promises messages that name the file. Tests should check the CSV header and columns against --show, that the acid fields reflect the planned write, that nothing prompts even when a terminal exists, and that the exit status is 1 for a refused file and for one skipped unasked under --no-to-all.